A damaged setup file is refused with only "Incorrect setup/group file. Please delete it!", which names neither the file nor the fault. A user who sees it cannot tell which file to delete or why it was refused. The message should keep that sentence, then add the file's path and a short, specific reason.

Today LoadSetupFile fails on a damaged file, leaves the settings at their defaults and posts one fixed message. That message is the same for a truncated file, for an empty one and for a file whose version is 0. The other readers are getting the same treatment. Wave files, detection files and group files each add a newline, the path, a colon and a reason to their refusal message, so setup files should follow that layout. The reason comes from whichever check fails. A version outside 1 to 32 gives "version N: Sonrest reads setup versions 1 to 32". A wrong size gives "N bytes: a setup file of its version holds M", where the expected size depends on the version: 3618 for the default version and 1570 for version 16. How the default version is chosen for an empty or one-byte file is probably worth a check in the loader.

The test should pin the full message for each case, including an older version that is cut short, so the size expected per version is checked. It should also still confirm that exactly one message is posted and that the settings stay at their defaults.